Exporting a bound grid to Excel is slow on large tables. Every exported cell is read separately through the model, and the window handles events after every single row. The export should read each row's values in one step and keep the window responsive without slowing the run.

Today Grilla::valor goes through modelo_->data with an index for each cell. The export loop in ProcesoExcel calls tabla.valor once per field for every row. For a grid bound to SQL, each of those reads probably makes the model seek its query to the row again, so the cost of the export is roughly rows times columns. I will add a row-level read to Grilla. When enlazada_ is set, it copies sqlModelo_->query(), seeks once to the row, and reads every requested column with q.value(c). When the row cannot be reached it fills in empty QVariants. An unbound grid keeps the per-cell valor path. I pass in the output list so the export can reuse its storage from row to row.

TablaExportable gets an optional valoresFila hook, with the cell-by-cell model read as the fallback. TablaDeGrilla wires the hook to the grid. The export loop builds the column list once. Separately, it will call procesaEventos only when a Ritmo(40) interval has passed, and it will send status text through seguimiento.estado. A test should check that the bound path returns the same values as valor for every column. It should also cover a row past the end of the results.